Importing receipts with `zemlo receipt` is slow on large inputs, because every receipt is saved and committed in its own transaction. A bulk load should share commits across many receipts, the way `zemlo book` is being changed to do. Two things must still hold. A receipt is stored whole or not at all, with its number drawn in the transaction that stores it. A line printed on standard output must mean the receipt is really stored. If a run is interrupted, it should leave only whole receipts, and the output should not claim any receipt that was lost.

Today the receipt command hands each JSON line to `TakeJsonLines`. For each line it builds a `ReceiptEntry`, calls `Receipts::Save`, and prints the line number, booking id, receipt code, paid, discount and extra as soon as the save reports success. As the header comment says, each receipt is one transaction, so every line pays for a full commit. Printing right after the save is fine only while that save is its own commit.

The booking command is moving to a shared `SaveBatch`, used through a new `TakeJsonLines` overload. That overload wraps each line's work in `batch.Run`, reports a record whose batch is lost as that line's failure, and commits before it waits for more input and at the end. I want receipts on the same path so that both commands behave the same way, instead of opening my own transaction around the loop here. A hand-rolled transaction here would not commit before the reader waits on a pipe, and it would not tell the caller which lines a failed commit took with it.

The important consequence is that printing has to wait for the commit. The lambda therefore returns a `SaveBatch::Committed` callback that does the printing. It captures `lineNo` and the `ReceiptRecord` by value, because it runs after the lambda has returned, and it takes `out` by reference. Rejections still throw `LineError` with the prompter's reason, or "not saved", and `prompter.Take()` still clears the prompter before each entry. One point needs care: the receipt number is drawn inside the transaction that stores the receipt. If a batch rolls back, those numbers are probably gone along with the receipts. I still need to check how `SaveBatch` keeps one bad line from undoing the good lines that share its batch. The header and help text must also change. They should say that receipts are committed a few hundred at a time, that each is stored whole or not at all, and that each printed line is a stored receipt.

Tests should cover the following. Output for committed receipts comes out in order. A line that fails validation is reported as FILE:LINE and does not disturb its neighbours. A lost batch turns each of its lines into a reported failure with nothing printed for them. Piped input that pauses has its pending receipts committed and printed before the command waits.